The fuzz targets that build a station monitor no longer compile, because the monitor's constructor now also needs a time source and a numeric setting. They should build again and stay deterministic, so every input still reaches the table-parsing code.

Right now the data-decoder fuzzer builds CKelvaraDataDecoder around a CStationMonitor made from Stations, Arp and a CFakeShell. The standalone monitor fuzzer builds one from the scratch file path twice plus a CFakeShell. Both calls now lack the clock pointer and the number the constructor expects. I don't want a real clock here. Wall-clock behaviour would make runs hard to reproduce, so I pass the fake monotonic clock instead. The monitor takes it by raw pointer, so the clock must outlive each monitor. A function-local static does that cheaply and isn't rebuilt for every input.

For the number I pass 0. I think this turns off any interval or caching in the monitor, so each ReadStationSignal call goes back to the file contents. I still need to confirm what that parameter means.

One edge case: because the clock is static, its state carries over between iterations. I should check that the fake clock doesn't move on by itself. Both harnesses need the same update. A good check is that both fuzzers build and run over their corpus with the same results every time.